The same closure-slot arithmetic, where a pc times four plus offsets for line start and line end, is written out by hand in two places in the DFA code. A group lookup in Step is also hard to read. Tidy both so the slot layout lives in one place and the loops read plainly, with behaviour unchanged.

Right now the closure cache is a flat vector with four slots per instruction. Both KeptClosure and WorkOutClosure compute the slot inline as pc cast to size_t, times four, plus 2 for line_start and plus 1 for line_end. If one copy ever changes the order of those flags, the fast path in KeptClosure reads a slot that WorkOutClosure never filled. It would then fall through and recompute every time, or hand back the wrong list. I'll put the formula in a small static helper next to ClosureList in the class, and have both call sites use it. The resize to Program().size() * 4 stays tied to that same layout. I'm keeping it a static member rather than a free function because it describes the private cache layout.

In Step, the follow loop indexes step_groups_[g].second in the loop condition and step_groups_[g].first inside the loop body. A structured binding into offset and size names what those fields mean. Since the binding is a const copy taken before the loop, nothing changes. The existing matching tests should pass unchanged. A test worth keeping checks the same pattern under all four line_start/line_end combinations, so a mix-up between slots would show.